Very wide float images with three channels get stretched wrongly or not at all. Both the finite-range scan and the stretch to 0–255 count the values in a row as an int. Once a row holds more values than an int can count, that product overflows and the row is skipped or cut short. Every value in every row should be scanned and scaled, whatever the image width.

Today finiteRange and stretchTo255 walk each row of a float image with an int index bounded by image->cols * image->channels(). That product is computed in int. For a 3-channel image it exceeds INT_MAX once cols reaches 715,827,883. Past that point the bound wraps, so the loop either never runs or stops early, and the range and the scaled values come out wrong. The row pointer is fine. Only the count is broken.

I'll move the count into one small helper that multiplies cols and channels as size_t, and make both loop indices size_t. That is better than casting inline twice, because the two loops must agree and the reason for the helper can be written down once. Rows stay int, since image->rows fits and ptr<float>(r) takes an int. A test with an image that wide is probably too large to allocate in CI. At least one test should pin down that small multi-channel images still get every value scanned and scaled, including non-finite values mapped to 0.